Every benchmark program begins main with the same three lines of process setup: keep freed heap memory for reuse, and default the Qt platform to offscreen. Some of them also carry their own copy of a messenger class. When one copy changes, the others can silently drift. The benches should prepare the process identically from one shared place, so their numbers stay comparable.

Today this preview bench, like the label, grid, print-run and other benches, starts main with the same sequence. It calls platform::TieniMemoriaLiberata(), which the comments elsewhere describe as running "as the station runs", keeping freed heap memory for the next label. Then it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. All of this has to happen before the QApplication is built, because the platform variable is read when the application starts. I'll move these steps into a single bench::PreparaProcesso in a ProcessoBench header that every bench includes. The shared home for that header is the bench-local one, not platform/, because it is bench policy rather than station code. The other benches' duplicated MessaggiSuErrore can live there too.

This file then no longer needs platform/Memoria.h. The call has to stay ahead of QApplication, and an explicit QT_QPA_PLATFORM set by the user must still win over the offscreen default. That is what a check should cover: running with the variable unset gives offscreen, and a preset value is left untouched.